When the waveform view is asked to show a range that extends past the audio, either before sample 0 or after the track's end, the out-of-range part must stay blank. Zooming to a range centred on the start is one way to get there, as the window may do when its request is not clamped. That part should draw no waveform, the real audio should land in the right columns, and the ruler and sample mapping should stay correct.

WaveformColumns fills per-column min and max arrays for a start sample, a samples-per-pixel value and a column count. The view renders from those arrays. A column with nothing to draw should probably come back with min greater than max, so the renderer skips it. Today I suspect a negative start, or a span past Length(), is clamped or shifted somewhere. That would pull real audio into columns that should be empty, or make the whole mapping slide. ZoomToRange probably also clamps its arguments, which would move sample 0 away from the column the user asked for.

The fix I want leaves the range unclamped and handles it column by column. Each column gets its own sample interval, and any part outside the track is skipped. A column with no samples left keeps the empty marker of min greater than max. I prefer this to clamping the start, because clamping changes what SampleAt and XOf report and breaks the mapping the ruler relies on. The columns on the boundary are ambiguous, since one of them holds part of the audio. So the test skips column 100 at the start and columns 49 and 50 at the end.

The test should run at two zoom levels, 100 and 1000 samples per pixel. It checks that columns before the start and after the end are empty, and that columns inside the audio are filled. It then zooms to -220500 through 220500 and expects sample 0 at x 500, with x 100 mapping back to sample 0. Finally it renders an image and checks that a pixel at x 250, in the empty half, differs from one at x 750 inside the audio.